The test terminal opens a board's device raw but never sets a line rate. The board now garbles characters sent or taken at a rate other than the program's, as a real line does. Each test's host end must therefore talk at its program's rate, 19200 or 115200.

Today the Terminal constructor opens the device, takes the current termios, applies cfmakeraw and writes it back with tcsetattr. It never chooses a speed, so the rate is whatever the pseudo-terminal last had. Once the board checks the rate, that silently breaks every test whose program runs at 19200. I give the constructor a baud argument and set both directions with cfsetspeed before tcsetattr. I map 19200 to B19200 and anything else to B115200, since those are the only two rates the test programs use. I put an EXPECT_TRUE on the value so an unexpected rate is reported rather than quietly treated as 115200.

The header defaults the argument to 115200, the rate of the power-cut test's images, so those callers stay unchanged. Every other caller that talks to a 19200 program, such as the reset-on-open, download, jump and page-buffer tests, has to pass 19200 explicitly. The download rows that jump at 1200 and at 115200 to a 19200 application pin down that a mismatched rate gets no response.